In a batch file that names a format in each row, two format files whose names differ only in the second byte of a double-byte character, such as katakana 0x83 0x43 and 0x83 0x63, seem to be treated as the same format. A row naming the second one is probably printed with the first format still loaded. Each row should open the format it actually names, so that Japanese file names print with the right layout.

When the batch moves to the next row, the engine probably compares that row's format name with the format already loaded, and reopens only when they differ. My guess is that this check uses a byte-wise, case-insensitive comparison. The trail bytes 0x43 and 0x63 are the codes of 'C' and 'c', so such a comparison folds them together and decides nothing changed. I'll confirm this in the row-advance code before changing it. Switching to an exact byte comparison would work, but it would also reopen a format whose name differs from the loaded one only in ASCII case. Windows treats those names as the same file, so that would be a needless reload. Instead I'll make the comparison aware of double-byte characters: fold case only for single-byte characters, and compare a lead byte together with its trail byte exactly. Other places that match format names, such as the list lookup, probably need the same look.

The test builds two formats with the same price field, named "\x83\x43.fhd" and "\x83\x63.fhd". Only the first goes into the list. The batch has two rows, one naming each format. After opening in print mode, the first format should be loaded. After one print, the current row should be 1, the loaded format should be the second one, and its price should read "200". No message box should appear at any point.